The test for unloading a started Vasquil library only shows that the host can reopen the quote folder afterwards. That would also pass if the library stayed mapped in the process or left its folder open in Dremmet. The test should prove three things. While started, the library holds the folder with its five seeded records. After Free, the library is gone from the process and no folder is open in Dremmet. The host can then reopen the folder with all records intact.

Right now the test seeds the agency data, starts Vasquil on the host window, clears the procs and calls Vasquil.Free(). It then immediately runs InitQDB, opens, checks qdbEmpty() is false, closes and cleans up, and finally checks the window is still visible and no modal is up. The weakness is that InitQDB resets Dremmet's state. Any access objects the library failed to release are masked, and a lingering mapping of the library would never show. "Not empty" also says nothing about whether the seeded records survived.

I want checks on both sides of the unload. Before Free, I open read-only through D and expect qdbGetRecordCount() to be 5, so it is clear the started library's folder is reachable. After Free, I read /proc/self/maps into a string with istreambuf_iterator and expect kVasquilLibraryFile not to appear. Then, before any InitQDB, I expect the record count to be 0, meaning nothing is open any more.

The order matters. The free-state checks must come before the host reinitialises, because InitQDB would hide leftovers. The final reopen should then expect exactly 5 records rather than merely non-empty. This needs iostream and iterator includes. Some things still need checking. kVasquilLibraryFile should match the name as it appears in the maps file. qdbGetRecordCount() should really return 0 with no folder open. The maps check also ties the test to Linux. The window and modal assertions stay as they are.